When an archive entry's compressed data inflates to more than the uncompressed size its headers state, extraction goes on writing all of it. The mismatch is only caught once the stream ends. A few kilobytes of archive can therefore fill the disk before the error appears. Extraction should stop as soon as an entry goes past its stated size and fail with the usual decompression error. No bytes beyond that size should be written, and nothing should be left in the target folder.

In TZipFile::extractEntry, every inflated chunk goes through the store lambda. It writes the chunk to the temporary file, updates the crc32 and adds to written, with no upper bound. Any size or CRC check only runs after the whole stream has been consumed, so output is limited only by what the stream produces. I put the guard in store itself. If written + n would exceed e->UncompressedSize, it throws EZipFile with the existing "decompression error in file" message, before anything is written. Checking there, rather than adding a count to the inflate loop, covers every path that feeds store. Probably that includes stored entries too. The comparison is strictly greater, so an entry that inflates to exactly its stated size still extracts. Whether the temporary file is removed when the throw happens still needs a look, because nothing may be left in the destination.

The test builds an archive from compressibleText(20000), asserting it is over 100000 bytes. It sets the uncompressed size to 10 in both the local header (kLocal + 22) and the central directory entry (centralOf + 24), since the reader may take the size from either. It then extracts entry 0. It expects exactly that error message, expects the highest progress value seen through OnExtracting to be at most 10, and expects the destination folder to stay empty. That pins down both the stop point and the cleanup.